The ascertainment tests exercise per-batch simulation state that lives on shared objects. The locus matrices sit on each TDeme, the site lists on a static member of TDemeCollection, and the branch ascertainment scores on the tree nodes themselves. Two batches that share one genealogy therefore overwrite each other, and a test has to clear static state by hand afterwards. Mutation results, ascertained sites and the ascertained tree length should belong to each batch's own data and be read from there. The genealogy should stay read-only, so batches can run independently. The tests need to follow this.

Today the site-ascertainment test writes its matrices into `ch.c.demes[0].loci`. It assigns the site lists to the static `TDemeCollection::polSitesInfo`, sets `ch.c.totNumPolymSites`, and calls `d.flagSitesMeetingAscertainmentCondition(ch.c)`. That call fills `ch.c.ascertainedSites`, and the test clears the static list at the end. The branch test resets `ascScore` on every node through `root->resetBranchAscertainmentScores()`. It then asks the tree for the panel root and accumulates `ch.c.ascTreeLength` through a method on the node. Every one of these writes lands in the shared genealogy or in static storage, so two batches cannot use one tree at the same time.

The implementation is moving all of this onto a per-batch object, `TBatchData`, which holds a reference to the collection. Flagging sites becomes `flagSitesMeetingAscertainmentCondition(int d)`. It reads `demeLoci(d)` and the site lists through `sites(chrom)` and `numSiteLists()`, and writes its own `ascertainedSites` and reads its own `totNumPolymSites`. The ascertainment scores become a vector indexed by `nodeIndex`, sized to `collection.tree.nodes.size()`. `computeAscertainedTreelength` takes the top node as a parameter instead of using `this`. The tests need to be rewritten against that surface; the behaviour they check should not move.

I considered keeping the static site lists and only moving the loci. But the whole point is that nothing shared mutates, and a pointer to a list the caller owns removes the clean-up the test did by hand. So the site test builds a local `TSiteLists` and points `data.polSitesInfo` at it. The loci are no longer per-deme members. They have to be reserved before they are indexed, so the test calls `data.ReserveLoci(2)` and adds both chromosome matrices to `data.loci[0]`. The expected sites should stay the same. The capacity check on `ascertainedSites` should still be 6, because `Reallocate` uses `totNumPolymSites`.

For branches, I call `ch.data.resetBranchAscertainmentScores()` and take the panel root from the batch data. Rather than reading a node field, I check its score at `ascScore[nodeIndex]`, which must be 0 since the panel root's score is zeroed. Then I zero `ascTreeLength` on the batch data and run `computeAscertainedTreelength(panelRoot)`. I still compare against the length in `CTTimeUnit` units, within the same 1e-6 tolerance.

One edge worth noting: `flagSNPAscertainedBranchesIndirectAccessToNodes` resets the vector itself if its size does not match the node count. A call without a prior reset is therefore still well defined. The explicit reset inside the loop still matters, though, because scores from the previous case would otherwise carry over into the next panel. For the site test, the chromosome count is the smaller of the loci count and `numSiteLists()`. Both chromosomes should be present here for the expected site 5 to appear.

The test should pin down four things. The same ascertained site indices come out with the panel on and off and for each panel size. The capacity matches the total number of polymorphic sites. The panel root and ascertained length are unchanged for each deme and panel size. Nothing depends on state cleared afterwards. Other tests probably need the same migration, for example the locus storage ones that now use `data.polymSites` and `data.loci`. Any remaining users of the removed node and deme methods still need a look.